The demo scene renderer always draws its cell grids the one way the renderer chooses for itself. There is no way to ask for a particular grid way, such as a composed grid or the shader way. That makes it hard to produce or compare the demo scenes under each way and check that they look alike. The demo entry point should accept the grid way to use and default to the automatic choice, so existing callers keep working. Its calls into the pane renderer also need to follow the renderer's new draw-options form.

Today demo_render builds a local Renderer and draws its panes through renderer_draw. Each call passes a long positional list: screen, focused flag, selection pointer, x, y, time, hover column and hover row. Calls like `renderer_draw(&r, panes[0].s, true, nullptr, 0, 0, 0, -1, -1)` are hard to read. The renderer now takes a single aggregate of draw options instead, and it keeps per-renderer state such as the grid way in `r.grid_way`, no longer in file-level globals. The slot atlas, for example, now checks `cell_grid_composes(r->grid_way)`. So the demo can choose the way simply by setting it on the Renderer it already owns.

I'll add a `GfxGridWay way` parameter to demo_render and assign it to `r.grid_way` right after the Renderer is built. The header declares it with a default of GRID_AUTO, so existing callers are unaffected. The header also has to include the cell grid header to know the type. I'll rewrite each renderer_draw call with designated initialisers. In draw_panes the options carry x, focused, time, sel and the hover cell. The ligature and overlay scenes pass `{}` or only `.x`. This relies on the aggregate's defaults standing for "focused, no selection, no hover". The old calls passed `true` and `-1, -1`. I still need to confirm the defaults of focused and the hover fields match that, or those scenes would change look.

A test should render each of kDemoScenes under each grid way. It should check that every render succeeds and that the images agree. It should also check that calling without the extra argument gives the same pixels as before.